When a wizard form cannot be built, for example because a control component is missing or its definition lacks an expected control, the app aborts the whole process with a fatal error. Instead, the window that fails should report the problem and decline to open. The rest of the wizard should keep running, so the user can fix things and try again or exit normally.

Right now the FrmSelectJob constructor calls registerWizardControls, then builds the form from its JSON and calls qFatal with the build message when that fails. If it succeeds, the code goes on to look up RadarSmall1, the optJobCate option buttons and so on, assuming they exist and have the right type. One missing component therefore takes down the entire application. The other wizard windows follow the same pattern. I want one shared entry point, WizardComponents::buildWindow. Each form passes it a list of the controls it depends on, given by name, array count and expected meta-object. For this dialog that is RadarSmall1, CategoryCount optJobCate option buttons and two cmdOK themed buttons. The helper returns a readiness flag, and the constructor stores it in m_ready and returns early when the flag is false. Checking the declared needs up front is better than scattering null checks through each constructor, because the later lookups can keep assuming the controls exist.

Callers must change too. FrmGlobalStep::selectJob should check isReady before exec, so a dialog that is not ready is never shown. The dialog is stack-allocated there, so nothing leaks. A test should pin down that a form with a missing or wrongly typed control comes back not ready instead of aborting. It should also check that the hub then does nothing and keeps m_jobSelected unchanged.